The log page's search only matches the literal text typed, so a search for Chinese words misses requests where the same words appear percent-encoded in GBK or UTF-8. The log page should have a "含URL编码" box that also matches those encoded forms. It should be on by default, and on for settings files that have no saved choice. Like "跟踪", its state should be kept in the "日志" section of the settings file so an unticked box stays unticked after a restart.

The settings file already keeps "跟踪" under "日志", read into Settings::followLog, which defaults to false, and written by writeFollowLog. I want a second boolean beside it, Settings::searchEncoded, keyed as gbk("含URL编码") in the Names table. Its default is the reverse of followLog's: it is true, and a missing key must read as on, not off. I'll add writeSearchEncoded(bool) next to writeFollowLog and probably have the log page call it when the box is toggled, not fold it into saveConfiguration. That keeps it a single key write with its own Status. Other parts of this same change also move the colour names from clSkyBlue/clBlack to kColourSkyBlue/kColourBlack and switch saveConfiguration to ColourValue, so the existing read-only test has to use the new names.

The test should start from a file whose "日志" section holds only "跟踪=1". With that file, load must report searchEncoded as true, which proves that a missing key means on. After writeSearchEncoded(false), a reload must read false, and the raw file must contain "含URL编码=0" in GBK, which pins both the key name and the 0 form. Last, followLog must still load as true, to show that writing the new key into the same section leaves its neighbour intact.